The classification editor lets a user keep adding bounds with no limit. Yet a saved file with more than 1000 bounds is refused when it is read. A user can therefore build a classification that cannot be opened again once saved. Adding bounds should stop at the same limit that loading accepts.

Today Classification::addRow always inserts a row, clamping only the position. The only limit on bounds is a local constant of 1000 inside unserializeContent, which is passed to UnserializationHelper::checkCount when a file is read. Nothing connects the editor to that number, so a user can go past it. I'd rather not raise the read limit instead. Each bound's formula is parsed while the file is read, so the limit on what a file may hold should stay, and the editor should respect it.

I'll move the constant into the class as a public static constexpr MaximumBounds = 1000 and use it in both places. addRow will simply return once d->rows.size() reaches it. A bound belongs to one label at most, so MaximumBounds should not exceed ClassificationLabels::MaximumLabels. A test should call addRow one time more than the limit, check that rowCount equals MaximumBounds, and assert that relation to MaximumLabels. The header comment on addRow should say that it does nothing at the limit.